XorBlock in the cipher context XORs each cipher block one byte at a time. Every buffer of a whole file goes through it, so encrypting and decrypting large tables is slower than it needs to be. The XOR should be faster and give exactly the same bytes.

Today XorBlock loops over kCipherBlockSize bytes and XORs block[i] with with[i]. It runs once per block, and whole file buffers pass through it, so this per-byte loop is on a hot path. The block is eight bytes, which is the size of a uint64_t. I can copy both the block and the mask into 64-bit values with memcpy, XOR them in one operation, and copy the result back. Reinterpreting the span's data as uint64_t* would break aliasing rules and could break on unaligned buffers. memcpy avoids both problems, and compilers turn it into plain loads and stores. Byte order does not matter because XOR works bit by bit. A static_assert that kCipherBlockSize equals sizeof(uint64_t) stops this from compiling if the block size ever changes. I also need to include cstdint and cstring.

A test should check that encrypting and then decrypting a multi-block buffer gives back the original bytes. It should also check the output bytes against known values, using buffers that start at odd offsets so unaligned blocks are covered.